Solving a board by slides returns a move list that can keep far more memory than the moves it holds, so a nearly solved board carries unused room for as long as the result lives. The returned list should not waste that room.

solveBySlides fills moves by calling next(from) until it returns false, pushing one Move per slide. The list's capacity probably comes from an up-front reservation sized for a worst case, or from growth while pushing. When the board is nearly solved, few moves are pushed, and that spare capacity stays with the caller. I shrink only when capacity exceeds twice the size. That keeps the usual solve free of a reallocation and copy, and trims only the clearly wasteful case. An empty result on a solved board also gets trimmed. shrink_to_fit is only a request, so a test should check that the moves are unchanged, not that capacity equals size.

While here I also reword two comments. The Position constructor's comment now says the single pass over the board, together with the check that slides can solve it, is nearly all that a hint costs on a large board. next()'s comment now says briefly why it takes a flag and an out-parameter instead of returning an optional.